The README screenshot tool shows the main window in whatever language Qt picks by default, not the language the real program would use on the same desktop. Screenshots should show the interface in the same language the program itself would choose, so the README pictures match what users actually see.

The screenshot tool builds a QApplication, reads its arguments, and drives a MainWindow to type a small rule into controls before saving the picture. It never sets up translations, so every label stays in the untranslated source strings. The program itself probably does this at startup with desktopLanguage() and speak() from Language.h. I want the tool to follow the same path, so it calls speak(desktopLanguage(), &app) right after the application is created. That way it runs before the argument checks and before any window is built, which matters because translators have to be installed before widgets fetch their strings.

A hard-coded language or a new command-line option would also work, but reusing the program's own choice keeps the tool honest, and the run environment still controls it. The argument handling for --preview stays the same. One thing to check: typeInto finds controls by name. If it ever matches on visible text, translations could break it. A useful check is to run the tool under a non-default locale and confirm the saved labels are translated.